When settings.json is cut off or malformed partway through, the app reads what it can, and then the start-up save overwrites the file with only that part. Entries after the break are lost without any notice. The wanted behaviour is that a partly readable file is noticed and copied aside before anything is written over it, so the user can recover it. The name of the kept copy should also persist in the settings.

The known-key table in is_known_key lists "CustomRegion", "CustomLayouts", "ActiveLayout" and "CoverTaskbar" twice, which looks like a merge leftover. I'll merge it into one list and add "KeptSettingsCopy", because the settings now remember the name of the copy. Otherwise that key would be treated as unknown and written out a second time through extra. read_extra_entries walks the top-level object and stops at the first character that isn't a quote, and it does the same on any scan failure. A cut-off file and a clean one both come back as a plain list, so a caller can't tell whether everything was read. The loader probably needs exactly that signal (presumably inside settings_read_losses, which still needs a look) to decide whether to keep a copy.

I'll add an overload that reports `complete` and keep the old signature as a thin wrapper, so existing callers don't change. `complete` starts false. It becomes true only at the exit where the scanned character is not a quote, that character is '}', and skip_gap after it reaches the end of the text. Every other break, such as a failed skip_quoted, leaves it false. Trailing junk after the brace also counts as incomplete. Tests should pin down these cases: a well-formed object gives true, a file truncated mid-entry gives false, text after the closing brace gives false, and text with no '{' gives false. They should also check that "KeptSettingsCopy" no longer shows up among the extra entries.